Three endpoint tests are flaky: ConfirmedSubscriptionIsNotSentAgainUnconfirmedIs, PushesBecomeMessagesAndMalformedFramesAreDropped and ReconnectsAndResubscribesAfterTheServerDropsTheConnection. Each calls AddSubscribe("X") as soon as the endpoint reports Connected. At that point the open handler may not have sent its own subscriptions yet. A request made before them gets sent a second time, so counts of messages received by the fake cloud change from run to run. The tests should check the behaviour they name and pass reliably no matter how the open handler's sends are timed.

Right now each of these tests starts the endpoint, waits only for endpoint->Connected(), and then calls AddSubscribe("X"). Connected() probably turns true before the open handler has finished sending the gateway subscription that OpenSendsOneGatewaySubscription checks for. If AddSubscribe runs inside that window, the open handler's resubscribe pass probably sends the pending "X" request again. The fake cloud then sees an extra frame, and later assertions on what was received or how many pushes were sent can break.

The fix belongs in the tests and not in the endpoint. The extra send is a known and acceptable effect of the resubscribe-on-open design, which is what lets ReconnectsAndResubscribesAfterTheServerDropsTheConnection pass at all. So I will make each of the three tests wait until both endpoint->Connected() is true and Received(0) is non-empty. A non-empty Received(0) is my sign that the open handler's own subscriptions have gone out. I assume index 0 is the first connection the fake cloud saw; I still need to check that against the fixture. I could instead add a "ready" signal to the endpoint, but that changes production code for a test race. Waiting on something the fake server can observe is enough here.

I will add a short comment at each wait explaining why it is there, so nobody later reduces it back to Connected(). The rest of each test stays as it is. What these tests still need to pin down is that a confirmed subscription is not sent again while an unconfirmed one is, that pushes become messages while malformed frames are dropped, and that the endpoint resubscribes after a drop. None of these should count the open-time race.